The evaluator reports spurious evaluation errors for hyperbolic functions whose results are perfectly representable. tanh and coth of large arguments such as 800 or -800 should give ±1, cosh(710) is finite, and asinh(1e200) has a modest value, yet all of these currently fail the row. Only cases where cosh or sinh themselves exceed the double range should still fail, so that users don't lose valid rows to avoidable overflow.

The current test treats tanh(800), coth(800), tanh(-800), cosh(710) and asinh(1e200) as intermediate overflows under ErrId::kEvalFunction1, and its comment says e^800 and e^710 are beyond the double range. That suggests the functions are probably built from explicit exponentials: cosh as (e^x + e^-x)/2 overflows at 710 even though the true value, roughly half of e^710, fits. tanh as a ratio of such terms overflows needlessly, and asinh as log(x + sqrt(x²+1)) overflows when it squares 1e200. I want the evaluator to compute these in ways that do not pass through quantities larger than the result, such as the standard library's cosh, sinh, tanh and asinh, with coth taken from tanh. I don't want to add special-case clamps around the exp formulas.

sech and csch can stay as reciprocals of cosh and sinh. Those really do overflow at 800, so they keep failing at pos 5, as do sinh(800), cosh(800) and cosh(-800). The threshold test moves from 710 to 711 because cosh(711) genuinely exceeds the double range. In this error test I drop the tanh, coth and asinh cases and update the comment to say that tanh and coth give ±1. The success-side tests probably need a look so they pin tanh(±800) to ±1, coth(800) to 1, cosh(710) to a finite value and asinh(1e200) to its finite result.